Decoding a WavPack entry today puts no limit on its output. A few bytes of WavPack can announce any number of silent samples, so a tiny entry can expand without end. The decoder should accept the entry's uncompressed size, stop with a corrupt-data error once the output would pass it, and keep working as before when no size is given.

DecodeWavPackStream writes straight to OutStream through WriteBuffer in three kinds of places: the wrapper header and trailer in WriteWrapper, each unpacked sample block, and the padding zeros. Its only check is the announced sample total, and that does not help, because the total comes from the data. The other decoders here, such as the PPMd one, already take the entry's size, so I add an int64_t UncompressedSize that defaults to -1, meaning no limit, to keep existing callers working. I put one small bounded writer around the target and route all three write paths through it, so no write can skip the count. It raises before writing a chunk that would pass the limit, since after the write would be too late. A zero-length write returns at once, so the padding write no longer needs its own guard.

Any negative size becomes -1. An exact fit must still pass, so the comparison is strictly greater than. The fixture test's DecodeWithMethod should pass Size for method 97. A test should pin down that peer-decoded entries still match their hashes and that the entries in corrupt/ raise.